The benchmark that runs the largest plan the checker accepts through the real window only reports an absolute time. That number depends on the machine and means little alone. It does not say how much the window adds on top of the bare runner, or how that overhead compares with simply filling a plain Qt table with the same rows. It also covers only one way of making calls, while the simulation could run its calls on the GUI thread instead of handing them to a worker. I want the benchmark to report a machine-independent measure of the window's overhead, for both calling modes.

Today BM_WindowRunsLargestPlan builds the demo simulation and opens the window offscreen. It fills the session plan with 32767 READ commands of a DOUBLE and runs RunVesk three times, with a processEvents call after each run for the repaint. The only counter it adds is the row count, which it finds by looking up the child QTableWidget named "resultsGrid". The time it reports mixes everything together: the runner's own work, the simulated calls, the hand-over between threads, and filling and painting the grid. None of these can be told apart, and the total changes with the machine.

I want a ratio that makes sense on any machine. In the same benchmark I time three things. The first is the window run, as it is now. The second is the bare runner over its own simulated system, writing to an in-memory grid, presumably through the RunnerParts helper in the bench support. The third is a plain QTableWidget filled with the same 65534 cells, an action text and a "Success" item with a black foreground for each of the 32767 rows, followed by processEvents so it pays for its repaint as the window does. Then ratio = (window_ms − runner_ms) / plain_fill_ms. It measures what the window costs beyond the runner for each unit of the cheapest reasonable table fill. A plain absolute threshold would only encode one machine's speed, so I prefer the ratio.

I interleave the three timings in every iteration and do not run them as separate benchmarks. That way frequency scaling, cache state and allocator drift hit all three alike. I take medians rather than means, because one slow repaint or scheduling hiccup should not swing the ratio. With seven iterations the median is the middle value. The Median helper returns 0 for an empty vector, and the ratio is 0 when the plain fill measures 0, so the division stays guarded.

The second dimension is the calling mode. Right now the window always passes control-system calls to a worker thread, even for the in-process simulation, whose calls return at once. So I am adding a callsMayBlock option to VeskerOptions, true by default. The window's constructor passes its negation to the call dispatcher as setInline. The ControlSystem struct gets the same flag, and OpenControlSystem clears it in both simulation branches. The program's main copies it into the options, so the simulation really runs inline. The benchmark runs with argument 0 (inline, as the program opens the simulation) and argument 1 (every access handed to the worker). Both numbers are then visible, and a regression in either path shows up.

A few details matter. The window and the bare runner each get their own ScratchDir, so their report files never collide. If either directory is missing, the benchmark is skipped with an error. Before each window run I clear the report file name, and before each runner run I start a new report. Otherwise later iterations would measure a different path than the first one. The plain table is cleared and resized in every timed block, so it builds from the same state each time. I also move the Formats.h include into sorted order while I'm there.

What the benchmark has to pin down is that all three timings cover the full plan. The rows counter now reads window.resultsModel().rowCount() rather than finding the grid by object name. It should equal the number of commands run in both modes. The window_ms, runner_ms, plain_fill_ms and ratio counters are the values to watch over time. If the inline mode's ratio stays near the worker mode's, the hand-over is not where the cost is. If it does not, that is worth a look.